The CD player test suites each build the same per-case environment by hand. They create a temporary data folder, point the data directory at it, reset the paths, set the test profile, install a fake drive and a fake mixer line, and then tear all of it down in a careful order. This is copied between suites and is easy to get subtly wrong, for example by destroying a drive before its replacement is released. I want one shared per-case setup that the CD window tests can use. Their behaviour and teardown order should stay exactly as they are today.

Today the CD window test class holds five members: a QTemporaryDir, an owned Laufwerk_mit_Titeln, a Cdlaufwerk_ersetzt that redirects the drive to it, a Fake_Cd_Mischer value, and a Cd_Mischer_ersetzt that redirects the mixer line to that value. init() creates the folder and verifies it. It then sets PLMK_DATA_DIR to the folder path, calls pfade::zuruecksetzen and pfade::datenordner_bereitstellen, and sets Mod_Variablen::Benutzerprofil to "test". After that it builds the drive, inserts a three-track disc and installs both replacements. cleanup() first asks Fenstertest::fall_ende whether any window is left. It then resets the mixer replacement, the drive replacement, the drive and the folder, in that order.

The heard-audio test class does almost the same thing. Its differences are that the data directory is a "data" subfolder of the temp folder and that the drive is a plattform::Abbild_Laufwerk built from files inside that folder. One of its cases also swaps the drive mid-test. It releases the replacement, replaces the owned drive and installs a new replacement. The ordering rule is implicit and repeated everywhere: a replacement must go before the object it points at, and the player must go before its drive.

I'm moving all of this into a shared Cd_Fall object. Its constructor does the folder, environment, paths and profile work. It takes an optional subfolder name so that both suites can use it, with no name for the window tests and "data" for the heard-audio tests. Cd_Fall also owns the fake mixer line and its replacement, and exposes the line and the folder through linie() and ordner(). laufwerk_einsetzen takes ownership of a drive, installs the replacement and returns a reference. That lets a test keep a plain non-owning pointer of the concrete type. The window tests still need Laufwerk_mit_Titeln::einlegen, and the heard-audio test needs its image drive, so m_lw stays a raw pointer instead of going through a base-class accessor. Hiding the drive entirely is the obvious alternative, but it would force casts in every case.

The edge case that matters is calling laufwerk_einsetzen a second time. The helper has to drop the old replacement before the old drive is destroyed, and only then install the new one. Otherwise the mid-test swap in the heard-audio suite would leave a replacement pointing at freed memory for a moment. Destruction has to follow the old order too: mixer replacement, then drive replacement, drive and folder. cleanup() keeps calling fall_ende before resetting m_fall, so a player left by a failed case still goes before its drive. It then clears m_lw so the raw pointer does not dangle between cases.

In the window tests, the direct uses change as well. m_linie.ist_stumm and m_linie.werte become m_fall->linie(), and the cue path built from m_ordner becomes m_fall->ordner().filePath. The QTemporaryDir, Cdlaufwerk_ersetzt and Cd_Mischer_ersetzt members leave the class. The includes of fake_cd_mischer.h and cdhilfen.h probably stay needed for the disc helpers and the mixer type that linie() returns. Other CD suites that copy this setup probably should move over as well, and I still need to look at them.

Nothing about behaviour should change, so the existing cases are the test. The mute blinker and volume-text cases must still see the values they set on the line. The cue-file case must still find its file inside the case folder. The heard-audio drive swap must still play the new disc. An extra check would assert that a fresh case starts with a default mixer line, so that a mute set in one case does not leak into the next.